Control commands like "next" and "previous" have to answer the moment they return. A wallpaper change that finishes later, after the command has handed back control, can't report its real outcome. The reply should be able to arrive once the change is actually done, while quick commands keep answering immediately.

Right now ControlCommands::run returns a QString. For "next" it returns kOk or "the change failed" based on the bool from m_cycle.ChangeWallpaper, and for "previous" it does the same with m_cycle.showPrevious(). That only works while a change finishes inside the call. If the change is meant to end later, a return value can't carry its result. So I'll make run take a callback, a std::function reply that is called exactly once, either right away or when the change ends. Returning a future was another option, but a callback fits Qt code and the socket-style callers better. Turning the bool into a reply goes into one static helper, changed, so that the later asynchronous path can reuse it. The commands that answer immediately (pause, resume, settings, quit, status, unknown commands) move into answerAtOnce, which still returns a string.

Every caller has to change. The tray's previousRequested handler passes a reply that does nothing, because the change itself already shows failures in a window. The test helper wraps run in an ask() that collects the reply text. Tests should check that every command still replies exactly once with the same text, including the error for "previous" when no earlier picture has been shown and the message for an unknown command. The other callers of run, probably the command socket, still need a look.